Load combinations that were computed earlier, by this program or by the batch tool, cannot be looked at in the graphics view. The graph selector offers live-load envelopes, influence lines, modes and dynamic response, but nothing for combination envelopes. Users want a "组合包络图" graph they can step through, showing the moment, shear and axial envelope of each combination in turn. The caption, printed title and scale text should name the combination and the quantity and give the right ordinate unit. That way, printouts of different pictures are not confused with one another.

DrawGraph switches on m_graphKind and sets m_caption for each graph kind. PictureTitle adds a step or mode number for some kinds. ScaleText appends "纵标 1 mm = …" with OrdinateUnit(m_graphKind). The new kind graph::kCombination is one picture kind that covers three quantities. Index 3k+0/1/2 gives moment, shear and axial for combination k, so a unit keyed only on the kind would be wrong for two of the three. I will resolve the picture through CombinationPicture(name, quantity). When it returns true, ScaleText uses " N·m" for quantity 3 and " N" otherwise. When it returns false, the unit falls back to OrdinateUnit.

In DrawGraph I follow the envelope cases. Drawing is attempted only while m_envelopeEnabled is set, and a failed DrawCombination clears it. That way a missing combination file is not reread on every repaint. Execute sets m_envelopeEnabled again when the command is chosen, which gives it another try. Labels follow the success of the draw. The caption always reads "组合包络图". It gets "：name quantity" only when a picture exists, so an empty or out-of-range index still shows a sensible caption. I will add a small QuantityWord helper next to OrdinateUnit, mapping 1→轴力, 2→剪力, 3→弯矩. This keeps the caption and the title in agreement.

In PictureTitle I append the name and quantity word with two spaces of separation, as the other kinds do. It returns the plain title when there is nothing to show. Beyond this file, the header, the selector, the command IDs and the loading of m_combinations are handled separately. The selector test's count of 14 and item 13 follow from them. A test should pin the caption and title text for index 3k+0/1/2, check that the scale unit is N·m for quantity 3 and N otherwise, and check that the plain caption appears when m_combinations is empty.